The root view is wired through a bag of callbacks and weak store pointers that the composition root fills in. This hides which stores the view actually depends on and needs fakes in tests. The root view should take the real stores it shows directly, so its dependencies are explicit and tests exercise the real stores.

Today RootView takes a single RootViewBindings value. It carries an AppStore pointer, a saveSettings callback, reviewMode and reviewModeChanged closures, a handleAppModeChange callback, and the launch work. The indirection lets the view run without knowing the stores, but every reaction is an opaque std::function. The test has to stand in a FakeStoreState for the review mode. The same pattern is being dropped elsewhere, from TavrinCommands' CommandBindings and from ReviewSidebarView's bindings, so the root view should follow. I'll have it take AppStore, LibraryStore, ImportStore and ReviewActions by reference, plus ModePanes and LaunchWork by value. The header needs only forward declarations for the stores. References say the stores outlive the view, and I'll note that in a comment, because nothing here checks it.

Settings saves now go through AppStore's settings writer rather than a callback, and the review mode comes from the real stores. The composition root's construction of RootView probably also needs updating. The test should build real stores over a temporary catalog. It should still pin down that bootstrap runs before any launch job and that the jobs end in preview-ready, whatever status they posted meanwhile.